The staging test in the import-exchange suite expects the staged copy to be byte-for-byte identical to the chosen file. The program's copy now gets its own change counter and marks in the header, so the test fails. It should still check that the copy is faithful.

Right now StagingReportsAMissingFileAndIgnoresAStaleJournal checks the staged file by comparing bytes(staging) with bytes(file). The program now marks a database when it makes its own copy. It writes a fresh change counter and fresh marks into the header at offsets 24, 60, 68 and 92, so the two files can never match in full. I don't want to drop the comparison, because it is the evidence that staging copies the content faithfully. Listing the expected new header values in the test would also be a bad fit, since they are meant to be new each time.

The shared fixture helper bytesButMarks zeroes exactly those four 4-byte fields and leaves everything else to compare. This test can call it through test:: once it includes the history fixtures header. A field that runs past the end of a shorter file is left as it is. The similar fileBytes comparison in the other suite needs the same swap. The journal-absence check and validateStagedFile expectations stay unchanged.